The colour stage reads the render mode, the gray-without-matching setting and the adjust-object bits from the devmode in more than one place. Each place keeps its own copy of those IDs and bit values, so the copies can drift apart. They should be defined once and shared.

Two parts of the colour stage each declare DDMID_RENDER_MODE (275), DDMID_GRAY_NO_MATCHING (276), DDMID_ADJUST_OBJECTS (279) and a kAdjustBit table {1, 2, 4} in an anonymous namespace. XLCC_ColorConv decides from them whether to go gray and whether to adjust. makeAdjustments and InitXLCC decide from them which adjustments to build and whether to stop early. If one side's IDs or bits change and the other's do not, adjustments could be built for objects that the conversion never applies, or the reverse. InitXLCC also compares the render mode against a bare 1 where the conversion uses RENDER_GRAY.

I'll move these into the shared header next to the object indices as XLCC_RENDER_MODE, XLCC_GRAY_NO_MATCHING, XLCC_ADJUST_OBJECTS, XLCC_ADJUST_BIT and XLCC_RENDER_GRAY. Both users switch to them, and the bare 1 becomes XLCC_RENDER_GRAY. Keys that only one user reads stay local, such as ICC matching and photo correction, and so does RENDER_AUTO. The values do not change, so behaviour should not either. A test should check that a grayscale job with no-matching set still returns early from InitXLCC and skips adjustment. It should also check that each object's adjust bit still selects its own table.